The tweak editor and picker loop tests each repeat the same long block of checks after a nested loop takes their quit. They differ only in the window class and in one failure message. Copies like these drift apart: the picker's copy already lacks the comment about the tray's next hotkey. The tests should share one definition of what "the loop ended with its window" means.

Today both TweakEditorLoop and PickerLoop, after checking the run's answer, inline the same sequence. The taker closed the window and saw the nested loop run. The watchdog did not fire. No window of the class remains. For the Peek kind the quit was taken. No quit is left pending, and the tray's next hotkey still runs. Last comes a printf saying whether the nested loop took the quit. Only the class name, L"zandroval_tweak" or L"zandroval_picker", really varies. The watchdog message names the editor or the picker, so I make it generic and drop that wording.

I put the helper in the QuitTaker support source. quit_pending and next_tray_hotkey_runs already live there, so it only needs gtest and cstdio added. The helper takes the taker, the target class and the NestedLoop kind. I declare it in the header with a comment listing what it asserts. The comment also notes that a popup menu's loop may post the quit again, which is why took_quit is required only for Peek. It must use EXPECT rather than ASSERT so every check still reports. Both tests then call it once per kind.